Starting a note can stall the caller. When a note begins, the output is resumed if it had been paused for silence, but doing that waits for the audio stream's own thread, which may be in the middle of rendering a buffer. A caller on a time-critical thread, such as the one receiving MIDI input, can be held up for as long as a render takes. Announcing a note should return at once, whatever the stream is doing. A note that arrives just as the output decides to pause must still resume it, and must never be left silent.

Today `wake()` takes the threaded main loop lock, sets `m_noteSinceLastFill`, and, if `m_corked` is set, calls `pa_stream_cork(m_stream, 0, ...)` and clears `m_corked`. The fill path runs from `writeRequested` on the main loop thread with that same lock held. It renders, measures the peak, and corks the stream once `m_silentFrames` reaches `m_quietFrames`. So any call to `wake()` that lands during a render waits for the whole render to finish. For a caller that should never block, that is the wrong trade.

Dropping the lock from `wake()` solves the wait but creates two problems. `pa_stream_cork` is not to be called from another thread without the lock. And the corked state and the "a note came" flag become a real race. The uncork has to happen on the loop's own thread, so `wake()` needs a way to poke that thread without locking. I'll create an eventfd (`EFD_NONBLOCK | EFD_CLOEXEC`) and register it through the loop's `pa_mainloop_api` `io_new` for input, with a static `woken` callback. I register it before the loop starts, so no lock is needed there. `wake()` then only writes a count to the fd. `woken` runs on the loop thread with the lock held, drains the counter, and uncorks if the stream is still corked. Coalesced writes are harmless because one read empties the counter. I considered a pa_threaded_mainloop_signal/defer approach, but the defer API also wants the lock, and a plain fd write is about as cheap and lock-free as it gets.

The ordering is where the care goes. The note flag becomes `std::atomic<bool> m_notePending`. `wake()` stores it first and then reads `m_corked`. The fill path consumes it with `exchange(false)` when deciding whether the output is silent. When it decides to pause, it sets `m_corked = true` first and then looks at `m_notePending` once more. If a note slipped in, it reverts `m_corked` to false and does not cork. Otherwise it really corks. With sequentially consistent atomics, at least one side sees the other's store. Either the fill sees the pending note, or `wake()` sees the corked flag and pokes the fd. A note can't be stranded behind a paused stream. There is a benign false poke: `wake()` may see the brief `true` before it is reverted. `woken` re-checks `m_corked` and does nothing in that case. I'll factor the cork call and the flag update into a small `cork(bool)` helper used by both places.

Teardown must change too. After stopping the loop, I free the io event through the loop's API and then close the fd, in that order, before the stream and context are released. If eventfd creation fails, `open` returns false. The destructor already guards both resources with their sentinel values.

`paused()` still reads `m_corked` without a lock, and that remains fine because it is atomic. The comment on the members should now say they are written on the stream's thread and read by `wake()` and `paused()`. `m_noteSinceLastFill` disappears. `wake()` needs its own comment explaining that it takes no lock and only pokes the stream's thread.

A test should pin down a few things. A `wake()` issued from another thread while a fill is in progress returns without waiting for it. A paused stream resumes after `wake()`. A note that arrives right as the quiet threshold is crossed either keeps the stream running or gets it uncorked promptly, never leaving it paused. Repeated wakes while the stream is running don't cork or uncork anything spuriously.